The deployment check in the client tool passes things that a game client would stumble on. It says nothing when the folder has no Config.ini. It also accepts an image the server answers as absent even when the library's index places bytes for it. A refusal is reported only by its status or bare error code, and the operator has to look up what it means. The check should fail these cases. Non-200 answers should be explained in words, the same way in every command, so operators can act on them.

Today the header check reads a WZL or JPK header and records the image count, index size and, for JPK, the index hash, but it keeps nothing about where each image lives. So the deployment check cannot tell an image the library really lacks from one the server failed to send. A folder's deployment carries only the password, port and resource list. Whether Config.ini was actually there is lost, because reading falls back to defaults. Turning a refusal into text lives inside the tool's main file as a local helper that only picks out the error code or gives the status.

I'll keep the index positions in the header summary: for WZL the int32s after the index header, for JPK the first four bytes of each entry. I'll add a predicate saying whether image n is stored, using the readers' thresholds of 16 for WZL and 20 for JPK, below which a position means absent. Bounds matter here. A negative or out-of-range index is not stored and must not be read. The deployment gets its folder and a flag for Config.ini existing. The refusal text moves into the shared library and becomes the one place that names the cause of each known error code, with plain words for a 400 with an empty body and for a 500. I'm choosing that over extending the tool's local helper, because the check routine needs it too.

CheckDeployment then has to fail a missing settings file, a listed file that is missing, an empty answer, and an absent answer where the index stores the image. Tests should pin the thresholds at their edges (15/16, 19/20), out-of-range indices, and the refusal text for each known code and for an unknown one.